When the baseline itself is broken (package files referring to each other in a cycle, a duplicate GUID, missing or truncated files, names that would lead out of the folders), the tool stops partway through a run and leaves a half-filled but intact database. A refused baseline should instead be rejected before anything is written, still with a message saying why and exit 1.

Today the hostile-baseline tests expect a stopped run to leave the database intact, nothing more. In the package-cycle case the test even asserts that vlPackages holds 3 rows, so the walk has already inserted rows before it notices the cycle. The same pattern shows up in the escaping-names and links-and-odd-files tests: they check IntegrityCheck() is "ok" and scan the project folder for bait content. That accepts partial output as a valid outcome, when what users want is for a bad baseline to change nothing. I would rather move the structural checks ahead of the run than roll back afterwards, because a check that runs first can be stated and tested plainly as "nothing written". The header comment needs to distinguish what the checks before the run find from other failures, which still leave an intact database.

For this file, ExpectStoppedWithMessage should keep exit 1 and a non-blank message, and should assert NothingWritten() instead of integrity. The row-count line in the cycle test has to go, because it pins the partial state. The message naming RootGuid() stays. The other test files change the same way; per-table and bait scans become redundant once nothing is written.